Creating a tray icon on a Linux desktop with no session bus, or with one that never answers, either hangs or fails with a generic I/O error. The caller cannot tell "no notification area here, carry on without an icon" from a real failure. Report that case as ErrorKind::unavailable. The headless fake should let tests provoke it.

Today HeadlessBackend::create_tray has a single tray failure, taken from the "tray" key, and reports it as ErrorKind::unavailable. On the GTK side, a missing session bus goes through fail(), which yields ErrorKind::io. So the fake lies about which kind the real backend gives. I am giving unavailable its own meaning: the desktop has no notification area to reach. The GTK tray will report that kind when it cannot get the bus, whether through the shared bus or through its own connection. I am also documenting this on Backend::create_tray and App::create_tray. In the fake, a new "session-bus" failure key yields unavailable with a message prefixed "tray:", matching the GTK wording. The plain "tray" failure becomes io, which matches the GTK backend's other failures.

I check "session-bus" before "tray", so each armed failure is consumed on its own tray attempt. The fail_next comment needs updating to list the new key. A test should arm "session-bus" and expect unavailable from App::create_tray. It should check that the next tray then succeeds, and that "tray" now yields io. Callers that matched on unavailable from the "tray" key probably need a look.